Opening a serial line should set the parity and stop bits that were asked for. Today a line that another program left at mark parity may keep that setting, and the framing reaches the controller wrong. A far end that goes away should close the port at once, even when the program is only waiting in its event processing and not writing. It should not linger until the next write. The wait through a frame under way should trust the line's byte counts only when the bytes really come at the line's pace. With --verbose, it should report when it starts and stops trusting them, so field problems can be diagnosed.

The line tests run against a pseudo-terminal, which SetUp makes once per test. The first test only checks the default 19200 8N1 raw setup and that ICANON and ECHO come back on close. Nothing checks that the parity and stop bits passed to OpenComConfig reach the termios. I also have to be careful about what a pty can report. It keeps the kind of parity (PARODD, CMSPAR) and CSTOPB, but not PARENB or the data-bit size. So the only honest check is on CSTOPB | PARODD | CMSPAR. To make CMSPAR a real hazard, I set PARODD | CMSPAR on the watch side first, as another program might. Then even, 8 bits, 1 stop must clear all three. Odd, 7 bits, 2 stops must leave exactly CSTOPB | PARODD with no stray CMSPAR. The test name stops promising 19200 8N1 and now says the line is raw at its rate and format.

The far-end test today only covers a write that fails. A program that just waits never writes, so it would hold a dead port and its device. I turn the test into a loop over waiting and writing. Each pass opens, closes master and watch, optionally writes and expects -1, then pumps ProcessSystemEvents for up to a second until ComOpenCount is 0. The first pass destroys the pty, so I split the pty creation out of SetUp into MakePty and call it again when master is negative. On the device side, the notifier may already be gone when the line vanishes, so the destructor and Read must tolerate a null notifier. I believe QPointer gives that, but it needs a look.

The destructor also restores the old settings straight away today. With a frame still queued, its tail would go out at the old rate and arrive garbled. So restoring should wait on TIOCOUTQ, bounded by the queued bytes' time plus a tenth of a second, so a stuck line cannot hang the close. The pty test cannot really see this, so I leave it untested here.

For the sleeps, SleepCounted lets a port earn trust (p.agreed reaching TRUST_AFTER) when the counts match the elapsed characters. Nothing reports this, and the existing pace test only checks that frames arrive whole. It cannot tell a port that wrongly trusts bursty counts from one that never trusts. I want a verbose log line whenever trust is won or lost, and the test captures stderr and looks for the "one sleep through a frame" message for COM1. Only the line-paced sender should earn it. The sender a sixth slower and a USB-like burster should not.

To make that judgment meaningful, the test has to change in three ways. The sender schedules each write with sleep_until from a fixed start. The old sleep_for after every write let lateness pile up, so a "line-paced" sender drifted slow and might never agree. Each pace closes and reopens the port, so the trust count starts from zero instead of carrying over. I also raise the frame count to 20 to give the judgment enough spans. The bursts grow to 12 bytes every 6.3 ms. That averages close to the line's rate but arrives lumpy, which is exactly the case that must not win trust. The write buffer grows to match.

The test turns g_opt.verbose on so the message is emitted. Frames must still be handed on whole and in order at every pace. The trust expectation prints the captured output on failure, so a wrong judgment can be read.